In the Frequency Dependent Selection window, the txt_w1, txt_w2 and txt_w3 fields are meant to look greyed out, to signal they are secondary and outside the tab order. With the usual palette they look just like the other input fields. They should be visibly shaded.

When the frequency selection window opens, MainWindow::open_frequency_selection goes through txt_w1, txt_w2 and txt_w3. For each field it copies the palette, sets QPalette::Base to the palette's Light role, and sets the focus policy to Qt::ClickFocus. Light is probably as bright as Base in common palettes, often plain white. So the "greyed" fields end up looking like any ordinary edit box such as txt_d. I'll use the Midlight role instead. It is a step darker than Light and still comes from the active palette, so it follows the style and theme. A hard-coded grey would not.

I won't disable the fields or make them read-only, because the click-focus setup shows they are still meant to be edited on demand. Only the colour changes. The focus policy and the loop over the three names stay as they are. The existing test should also assert that txt_w1's Base colour differs from txt_d's Base colour. That catches the case where the shading does nothing. It compares against a neighbouring field rather than fixing an exact colour, so it does not depend on any one platform palette.